A form whose designed size is larger than the screen's free area opens centred past the screen's edges, so its title bar can end up off-screen and the window cannot be moved. It should instead be shrunk to fit, no smaller than its minimum size, and placed on its own screen. The test of the designed window size should become a firm expectation.

Today `Form::centre` always measures against the primary screen, not the screen the window is on. It takes the larger of `frameGeometry()` and `size()` and centres that, with no bound. A window bigger than the available area therefore gets negative offsets, and its title bar lands above or left of the screen. Clamping the offsets alone would keep the title bar reachable, but the bottom and right would still hang off. So I bound the client size by the area less the window manager's frame, never going below `minimumSize()` or `minimumSizeHint()`. Then I clamp both offsets at zero.

The frame is unknown before the first show. While geometry and frame geometry still coincide, I borrow the margins of a visible top-level window, since the manager probably decorates them alike. If no such window exists, I use no margins. If the minimum size still exceeds the area, the window stays too big, but its top-left stays inside. The `Towary` test currently checks the designed 908x783 inside `inReview`. That check should be a plain expectation. Probably the form there has not been shown, so it still holds its designed size. Only showing it would fit it into the smaller offscreen screen, which is 800x600.